Folding a partner's cursor takes time in proportion to whatever count the relay reports for our lane, even when tracing is off. One huge count from the relay can stall the fold. Folding should cost the same for any count, and a taken trace should emit a bounded number of "confirmed" events.

In foldCursors, for each partner cursor I compute how many ops on our own lane are newly confirmed, from `before` up to the reported `after`. Unless this is a first confirmation of several ops at once, I loop from before to after and call SharingTrace::confirmed for each seq. The loop runs whether or not anyone is tracing, and `after` comes straight from the relay. A count near the int32 maximum therefore means billions of iterations for nothing. The ack bookkeeping after the loop works per lane, so the loop is the only per-op cost.

My plan is to check SharingTrace::active() before walking, so an untraced fold never touches the ops. I add it last in the condition so the switch is asked at most once per partner. When tracing is on, I cap the walk at kMaxTracedConfirmations, a new constant on MailboxSync set to 1024, by ending at before plus the smaller of newly and the cap. Computing `end` this way cannot overflow, because newly is after minus before and is only taken when after exceeds before. Tests should cover reported counts of 1000 and the int32 maximum with tracing off: no events, the switch asked at most once, acks still merged. With tracing on, they should check that two partners reporting the maximum give exactly 1024 events, with seqs from 1 to 1024. A benchmark should pair a maximal count against a count of 2.